When a web access attempt ends, the status log on the web access screen does not always finish with a clear line saying how it ended. The ways it can end include access granted, no internet connection, the satellite device not reachable, the link not coming up, no relay answering, the relay refusing the account, the link dropping, and the relay going silent. Users should get one plain-words verdict as the log's last line, after the link has been hung up where one was dialled. Connect should be available again whenever access was not granted, and nothing should be logged after the verdict.

The web access tests already check some endings one by one. The refusal case checks that "hangup completed" comes before "released" and that the log mentions "We are finished with the phone". Nothing pins down that every way an attempt can end gives the user the same kind of last word. Other screens are getting the same treatment. The weather screen ends on "A new forecast has arrived." or a "No new forecast: …" reason, and the mail session ends on "Finished with mail" followed by a summary. Web access should match, with "Web access granted." or "Web access not granted:" plus the reason.

I want a single data-driven test that lists every ending rather than more one-off tests. Each row gives a scenario name, a link kind (direct or dialled through the dialer), and the exact closing sentence. Success is covered on both links. The timeout is also covered on both, because a direct link has no hangup step and could reach its final line by a different path. The reasons use the same wording as the weather and mail screens, so a user sees one vocabulary across the app.

Each fault is set up with what the fixture already offers. For no internet, reachability reports 127.0.0.1 as unreachable. For no device, reachability reports kDevice as unreachable. For a link that never comes up, the dialer runs FakeDialer::Script::Fails instead of LinkUp. For no relay, I bind a QTcpServer on localhost, take its port, close it, and point serverSettings at that dead port, so the connection is actively refused rather than timing out. For a refusal, the relay account gets webAccess set to false. The link going down and the relay falling silent use FakeRelayFaults, with closedOn and unanswered set on "login".

The test presses Connect and waits until the status text ends with the ending plus a newline. It then checks three things. The screen state is Granted only on success and Idle otherwise. The connect button is enabled exactly when access was not granted. The visible view text, trimmed, ends with the same sentence, so the label and the log agree.

The subtle part is late output. On failure the hangup and release happen asynchronously, and a late "finished" line or a second verdict could land after the ending. So for non-granted cases I wait until the relay is idle or has no transcripts. I then wait a further 200 ms and check again that the text still ends with the verdict. I also check that "Web access not granted" appears exactly once, which catches a doubled verdict when both a fault path and the teardown path report.

For these rows to pass, the screen code probably needs to map each failure cause to one final sentence and emit it only once, after the link teardown completes. It also needs to re-enable Connect and return to Idle on every failure path. The exact strings come from the table, so the implementation must match them word for word. Whether the direct-link timeout shares the dialled path's teardown still needs a look in the screen code.